Some source and test files, including the language tests, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which clutters every unrelated change. The code should match the formatter's output exactly, with no change in behaviour.

In `filterKeepsItsMeaning`, the `fixture.writeFile` call breaks after the first `DiaryRecordBytes(...)` operand. It then pushes the second operand onto a continuation line aligned under the first. The formatter would lay this out differently. It keeps the file-name argument on the opening line and puts the whole concatenated byte expression on its own line under it. I want to apply the formatter's layout rather than hand-tune a different wrapping, so the formatter leaves the file alone on its next run. The two records, their dates, times and texts, and their order stay exactly the same, so the written `tolvik.dat` content does not change.

This is whitespace only, and other files need the same treatment. These include the `RecordTableModel` constructor's initializer list, `sampleDiary`, the "all in file order" data row and `rewriteReproducesFile` in the record-list tests. No test assertions change. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.